The vehicle record's tag handling spells out every field several times. The tag name is assigned in the constructor. It is written again, one hand-written line per field, in save(), with a temporary of the right type for each. Many getters repeat the same fetch-and-return boilerplate. Adding or renaming a vehicle field means editing several places in step, and a slip in order or kind goes unnoticed. I want each vehicle field's tag name, value kind and position in the saved file stated once. The saved output must stay exactly as it is now, including the catalog names written for the type and transmission lines.

Today the VehicleOnTag constructor assigns thirty-six key strings with QStringLiteral, one statement each. save() then writes one TagUtils::mkTagLine call per field, in that same order. Each call goes through the field's getter, mostly with a scratch QString, QDate, Real or Money; the int and bool getters return by value. The type and transmission lines are the exception: they go through savedName(key, id, val). That writes the stored text when the catalog id is -1. Otherwise it writes the catalog's name, getType(retval) for the type and transmissionName for the transmission. The tag name and the save order are two parallel lists that only stay in sync by care.

I'll replace both lists with one static table of fields. Each entry holds a pointer to the key member, the tag as a UTF-8 string, a TagKind, and a flag marking the lines that carry a catalog name. The constructor fills the keys by looping over the table. save() loops too: flagged entries still go through savedName, and the rest go to TagField::save with the key and kind. Other records are moving to TagField the same way. I can't use TagField::Of here as the agreement and guaranty do, because the vehicle table must also carry the tag text and the catalog flag. So it gets its own nested Field. The header has to declare the nested struct and the static array. The key pointer is typed QString Vehicle::*, which probably means the keys live in Vehicle.

I considered putting getter pointers in the table instead of a kind. The getters have mixed shapes, though: some fill an out-reference, while getPassportDupe, getEngineCapacity, getMileage and getMileageA return by value. That would force several pointer types or a wrapper per entry. A kind that tells the shared writer how to read the storage is simpler.

Because savedName no longer gets an id, it works out from the key whether it is handling the type or the transmission, and asks the matching getter for the id. The -1 fallback to the stored text must remain, since a name missing from the local catalog would otherwise be lost. For the getters I'll add a small local read template that calls storage.getTag and returns the value. The defaults callers rely on stay at each call site: -1 for the ints, false for the duplicate flag.

The risky part is that TagField::save reads the storage directly instead of going through the getters. For every kind, its formatting has to match what mkTagLine produced from the typed values. That includes an int that was never set, where the getter's -1 default was written before. Empty dates, null Real and Money, and the Bool text also need a look. The order of the table must match the old save order exactly. The kinds must match too: the capacity and both mileages are Int, the two powers are Real, the inventory cost is Money, and the duplicate passport flag is Bool. Switching from QStringLiteral to QString::fromUtf8 assumes the source is UTF-8, which the Cyrillic literals already require.

A test should set each field through its setter and check the exact line produced under its tag. It should also confirm that the getter reads the value back, covering every kind. It should check that the type and transmission lines carry the catalog names for known ids. It should check that a name unknown to the catalog is written back as stored. Finally, it should compare the whole saved text against the previous field order.